The Alpaca benchmark only measures Position and IsMoving round trips through one kept-alive connection, plus how soon the motor stops after Halt when nothing else is connected. It says nothing about what matters most in real use. Does a Halt from a fresh connection still stop the motor promptly while hundreds of other clients sit idle or send their requests slowly? And how do round trips hold up with many clients polling at once? I want the benchmark to report both. Halt should stay at p99 ≤ 20 ms whatever else is connected, so a stuck or crowded server can't delay stopping the focuser.

Today `alpacaRoundTrips` times `kRequestsPerMember` requests per member over a single kept-alive connection, then runs `haltLatencies`. That starts a move `kHalts` times, waits for the motor to come on in the simulated focuser's log, sends Halt and reads the off time from the call log. Every figure comes from a server with one quiet client. The server's connection handling is being reworked around its own listening socket, and it now closes connections 10 s after it last answered them. The question it has to answer is whether a Halt on a new connection gets through when the server is loaded with connections that do nothing or trickle bytes in. One client can't show that.

So I'll add a `haltsUnderLoad` pass, `kLoadedHalts` times per load. Each time I start a move and wait for motor-on. Then I open the load: `idle` raw connections that send nothing and `slow` ones that dribble a request in. I give the server 100 ms to take them in, then send a hand-built Halt on a new raw connection. I record two numbers: when the answer comes back, counted only if the status is 200, and when the motor actually went off. The off time comes from the last motor run in the sim's calls. From that I subtract the interval between motor-on and sending Halt, which I measure with a timer started at motor-on, so the figure is Halt-to-off and not move-to-off. The load is rebuilt for every Halt rather than kept. Otherwise the server's 10 s idle close would quietly dissolve it partway through the twenty repetitions. I'll run two loads, 200 idle with 20 slow and 1000 idle with none, and report both figures for each.

A thousand sockets in one process may exceed the soft limit on open files. Before the loaded runs I raise RLIMIT_NOFILE toward the hard limit, capped at 8192, and only when the soft limit is below the hard one. That is simpler than spawning helper processes to hold the connections.

For polling, I'll start `kPollingClients` threads, each with its own kept-alive httplib client asking for Position at 10 Hz for `kPollingSeconds`. Each thread starts at a staggered offset across the period so the requests don't arrive in bursts. Each sleeps out the rest of its period after a request. The threads collect their own times and merge them under a mutex at the end. The closing note changes to say the round trips go through kept-alive connections and to state the Halt goal of p99 ≤ 20 ms.

`haltLatencies` has a subtle problem. The wait for motor-on reads only what the log gains, so if the motor comes on between the move request and the start of that wait, it can probably miss it and time out. I'll have `waitForMotorOn` take a byte offset, taken with `simLogSize()` before the move is sent, and read from there, in both the old and the new halt loops. Relatedly, the shared request helper now retries once when a kept-alive connection the server closed while quiet fails at once. Without that, the put calls between runs could fail spuriously after pauses.

If motor-on never shows up, the loop returns whatever it has, so a row may list fewer samples rather than hang. An unanswered or non-200 Halt drops out of the answered list, and a run with no recorded off time drops out of the off list. When reading the results I should check that each list has its full count before trusting a p99. What should hold is that the Halt rows stay under 20 ms at p99 under both loads, and the polling row under 5 ms.